The measuring window has no way to tie a map picture to real-world coordinates. Today the only path to measurements is setting scale points by hand, and basins and streams cannot be moved in or out as geographic data. A Map menu is wanted with four entries. Georeference Map places control points by clicking on the map. Measuring Units sets the units of a georeferenced map. Export Basin and Stream and Import Basin or Stream move geographic features in and out.

Right now MainWindow builds its MeasuringMenuBar with only the run dispatch, locatePicture, centre and about callbacks, so the bar has File, Edit, View and Help and nothing else. mapMouseUp passes every click straight to controller_ through step. syncGeometry relabels the widgets, places the view, lays out the bar and calls projectChanged. I'll give the bar's Entries a nested Map group with four callbacks, bound to openGeorefDialog, showMeasuringUnits, exportBasin and importBasin. I'm passing them as a nested initializer instead of loose fields so the Map menu's wiring stays in one group. The georeference window is held in a QPointer, so it goes to null on its own when the window is destroyed.

While that window is open, a left click on the map should add a control point and not reach the measuring controller. So mapMouseUp first asks georefClick and returns early when the click was taken. Otherwise a click would both place a control point and start a measurement. The control point markers are drawn in view coordinates, so they need repositioning on every geometry change. That's why syncGeometry calls placeGeorefMarkers right after the view is placed. Conversions between view and pixel positions return nothing when there is no picture, and that case has to be handled. Tests should check that a left click with the dialog open adds a point and leaves the trace alone. With the dialog closed, clicks should still go to the controller. Markers should follow a resize or zoom. Import should report false when a vertex cannot be placed.